Form1's tests on the fake window pin the exact sequence of window calls: which text is written first, the order the two option boxes are enabled or disabled, and each "append" line used to fill the lists. Reordering a handler's writes changes nothing the user sees, yet it breaks these tests. I want them to check only what the user sees. That means each box's final text and list, the result texts after a run, which box is enabled for the selected mode, and that the width warning comes after the last result. Then the tests fail only on real regressions.

Today the Form1 tests share a fixture whose load() runs Form_Load and then clears the window log. Several tests compare that log line by line. The example test expects nine "set" lines in one fixed order. The option test expects "enable Combo1(4)=1" and then "enable Combo1(5)=0", or the reverse pair. The load test rebuilds each combo's list by scanning the log for "append Combo1(n)=" prefixes. Each of these ties the test to the order of calls inside the handler, not to the state the window ends up in. The width cases sit in a separate suite, Form1Width, and the hose case in Form1Hoses, so one form's tests are split across three names.

The fake window is also being narrowed, so its log holds text writes, dialogs and boxes in the order a user would meet them. Each control now keeps a count, itemsWhenTextSet, of how many items its list held when its text was last set. That lets the load test ask directly for what the log scan used to infer. If a box's items equal the expected list exactly, the list was not filled twice. If the count is zero, the text was set before any entry was appended. I check the text, the items and that count for each of the six combos. The result texts must still be empty, Text2 must read 0.01501, and hoseSelection must match.

I fold the example run into the width test instead of keeping it separate. Each row clicks once with width 10 and then once with the row's width. A new first row uses "10" again, which covers the plain example with no warning and spacing 20.82. For every row I collect all ten result texts in a fixed order and compare them with one expected list. Text1(0) stays "" because it is the flow-given mode's output and the run does not produce it. Only Text8(1) varies with the row. I keep the order check that matters to a user: the last log entry starts with "message " exactly when the row warns. That way the box appears only after every result is written, and the user can see the results behind it. How the width compares with the radius belongs to the run's own tests, so the rows only pin what the window keeps.

For the option buttons I drive modes 1, 0, 1 and, after each click, check the enabled flags. Combo1(4) should be enabled only in mode 0 and Combo1(5) only in mode 1. Starting with 1 matters, because the fake window begins with Option1(1) already selected. Clicking it first confirms that reselecting the current mode leaves the state right, and the round trip confirms each box turns back off.

I drop the fixture and its text() helper. Each test builds its own FakeWindow and Form1, so all four can be plain TESTs in a single Form1Test suite, and I rename Form1Hoses to match. The two constant tables get clang-format guards so they keep a compact row layout. The file's opening comment also has to stop promising that "the order of every call can be seen".

Elsewhere, the menu test no longer slices the log after the load. It clears the log and expects exactly one entry, which matches the narrower logging. It also takes its folder from the per-test temporary directory helper instead of a fixed path. The system form's fake probably shares the same event log now. I still need to check that nothing else reads "append" or "enable" lines from the fake window's log.